The GUI test harness starts the GUI without giving it the firmware and hardware callback tables. In the real instrument, the main window hands these over as its first step. Tests that touch the header or anything else that calls through those tables cannot run the way the real panel does. The harness should wire the tables up on startup and tear that state down cleanly afterwards, so one test does not leak into the next.

Today GuiHarness::startup only calls gui_->startup(). Nothing gives the GUI its callback tables. The destructor resets the text log, clears gb_pGUICtrl and restores the instrument root, but it leaves any GUI-global state alone. Header code that reaches the firmware or the hardware through those tables probably finds nothing there under test. So before gui_->startup() I call GUI_SetCallbackTables with gui_->firmwareTable() and dev_GetHwApi(), the same order the main window uses. I do it in the harness rather than inside the GUI's startup because the real code sets the tables from the main window, not from IGuiCtrl. That needs includes for GuiState, Header and DevHwApi.

Teardown has to undo this. Otherwise the next harness inherits tables that point into a destroyed GUI, and timers left over from the old one. In the destructor I disable DT (DT_SetEnable(0)), remove all DT entries and null both tables. These calls go first, before the rest of the teardown. I also update the header comment on startup. A test should check that a header element that depends on the tables draws after startup, and that two harnesses in a row both behave.